When a series of 16-bit pictures is stacked with Pyramid Focus, the montage comes out only at 8 bits. The extra tonal depth the camera captured is lost, even when the user saves to TIFF or PNG, which can hold 16 bits. Users want the Pyramid Focus montage of a 16-bit series kept at full depth, so it can be saved at 16 bits.

Today Pyramid Focus takes the 8-bit stack on its own, and its options carry the areas each picture owns and the preview and choice flags. The result holds only the block map and the per-pixel choices. Nothing at full depth goes in or comes out. I don't want to make the whole pyramid pass run on 16 bits. Instead I'll keep the choices, blends and counts the 8-bit pass makes and replay them on the deep pictures. Those get decomposed, merged and collapsed in floating point, so the deep montage matches the 8-bit one pixel for pixel in which picture wins.

In the options I'll add a list of deep picture pointers, indexed by picture number minus one, rows from the top. An empty list means no deep montage is made. The result gets a shared DeepPicture that stays null unless deep pictures were given. I need memory and the deep_picture header for these. The caller reads the deep series only when the stack is unaligned, because aligned placement isn't handled yet. It stores the result in the montage record with a fingerprint.

A test should check that without deep pictures the result's deep is null. It should also check that with 16-bit copies of the stack, the deep montage scaled down to 8 bits sits close to the 8-bit montage and stays within the range the covering pictures show at each pixel.